Booking the takings at a key that books at once, such as a part payment in cash, currently opens media row 1 and the clerk's row whole, even though both rows are wide and only a few fields change. That makes a booking key cost far more than ringing an item. The booking should read and write only the fields it actually books, so these keys stay close to an item's cost.

BookTakings opens the whole "media" recordset and, through OpenClerkTable, the clerk table. Then it only adds each booking's amount to its field and adds clerk_takings to clerk_total. Reading every column of two wide rows is wasted work on each press. OpenRecordset already takes a list of fields, and the discount, rounding and void/refund callers move to it the same way. So I gather the distinct fields from the bookings, keeping the first occurrence and dropping repeats with std::find, and open media with that list. The clerk table is opened by kClerkTable from media_tables.h with just clerk_total. FindClerkRow probably needs its key column as well, or perhaps the narrowed recordset keeps the key anyway. I still need to check that, because if a missing clerk_number column makes the find fail, the clerk's takings would silently never be booked.

The field list holds string_views into booking.field. That field has to outlive the recordset, which it does, since bookings lives across the call. A test should ring a part payment in cash and check its SALE.NEW line. It should also check that the press stays within an item's calls plus a small margin, with one flush and no folder reads. Beyond that, it should confirm the media totals and clerk_total still add up correctly.